In the agenda screen, clicking the "week" radio button does nothing visible when the week-view action in the main window is missing or disabled. The button stays selected while the screen still shows the day view, which leaves the UI in a misleading state. The week option should only be usable when the week view is actually available. If it is clicked anyway, the selection should fall back to the day view.

Right now the `CkSemana` click handler is a capture-less lambda. It triggers `FPrincipal->Agenda21` when both exist and otherwise silently returns. That means the radio button becomes checked with no matching view. It also ignores whether `Agenda21` is enabled, and calling `trigger()` on a disabled action probably does nothing, so the same stale state appears. I'll check the action's `isEnabled()` too. When it can't fire, I'll re-check `CkDia`, which needs `this` captured. I prefer correcting the state in the handler over only greying out the button, because the action's enabled state can change after `Inicializa` runs.

I'll also set `CkSemana`'s enabled state in `Inicializa`, right after `CkDia` is checked by default, so users aren't offered a dead option in the first place. That takes the same three-part condition. I'm including `<QAction>` because `isEnabled()` and `trigger()` need the full type. A test should cover three things. With `Agenda21` absent or disabled, `CkSemana` starts disabled, and a programmatic click leaves `CkDia` checked. With it enabled, clicking triggers the action.